The --max-size option only takes one EXT=SIZE pair per use, so limiting several types means repeating the flag. By contrast, the --types option right above it already accepts a comma-separated list. Users expect --max-size to accept a comma-separated list too, such as jpg=16M,png=8M, while repeating the flag keeps working.

At the moment, AddRunOptions registers --max-size with app->add_option into o.maxSizes without a delimiter. A value such as jpg=16M,png=8M therefore arrives as one string. The pair parsing downstream would probably reject it or misread it. The --types option a few lines earlier already calls ->delimiter(',') on its vector target. The simplest consistent fix is to chain the same call here and let CLI11 split the value into separate entries of o.maxSizes. That is cleaner than splitting by hand later in the EXT=SIZE parser. Repeated flags still append entries, so both styles can be mixed. The help text should mention comma separation.

The edge cases need a look. A size value never contains a comma, so splitting on commas is unambiguous. An empty element from a trailing comma will probably reach the pair parser and should produce the same error as any malformed entry. If the same extension appears twice, I should check which value wins.

A test should cover several cases: jpg=16M,png=8M yields two limits, a comma-separated value mixed with a repeated flag accumulates correctly, and a single pair still parses as before.